The wizard flow test keeps its own private copies of several pieces of test machinery: a wait-until-true loop, a lookup for a visible top-level window by object name, the steps that build the FAT card image with its deleted photos and sound, and the byte-for-byte check that every recovered file sits in its category folder. Other GUI tests, such as ones about cards arriving and leaving, need the same card and the same check. Copying the code again would let the copies drift. The wizard test should use shared versions and still assert exactly what it asserts today.

Right now the wizard test file defines `SpinUntil` and `VisibleWindow` in its anonymous namespace. `SetUp` checks for each external tool it needs (mkfs.fat, mcopy, convert, sox, ffmpeg) and skips if one is missing. It then runs `make_wizard_card.sh` to produce `card.img` and a `written` folder of originals. At the end of the recovery test, it builds a name-to-bytes map and a name-to-folder map, walks the destination tree, and demands that each file matches one original in the right folder and that all four originals turn up. None of this is really about the wizard. It describes the card fixture and how to verify a recovery from it.

I want that knowledge in one shared test helper so other GUI tests can build the same card and judge a recovery the same way. That matters more now that the device list refresh is changing. `OnDeviceTimer` is about to run both the removal and the arrival refresh from either timer. Removal will also be computed from the listed entries rather than `snapshot_`. A hotplug-style test will probably want a real card image to attach and detach. Its helpers should not be a fork of this file's.

I'll drop the loop and the window lookup from this file and pull in `test::SpinUntil` and `test::VisibleTopLevel` with using-declarations, so call sites barely change. The window closer then looks up "RecoverProcessWndWindow" through the shared lookup. For the card, a `test::WizardCard` member with `Make(dir, &why)` fits better than a free function. It can check for the tools itself and report which one is missing, so `SetUp` skips with that reason instead of keeping its own tool list. It also exposes `image` and `sources`, which `SetUp` copies into `image_` and `sources_` so the dialog hook and the rest of the fixture stay as they are. I declare it after `dir_` so the temp directory exists before the card is made. `Make` runs before `UsePrivateLanguageFolder` and the picture component registration, so a missing tool skips before any of that setup.

For verification, a `test::CheckRecoveredCardFiles(destination, sources)` that returns an empty string on success and a description otherwise gives a readable failure through one `EXPECT_EQ(..., "")`. The string has to carry what the old loop reported: a stray file that matches no original, and an original that never came back. The test still counts regular files itself and compares against `photos + audio`. That number comes from the scan results in this test, so it belongs here, not in the helper.

There are edge cases to watch. The helper must match by content and by parent folder name, as before, so a JPEG that lands in the audio folder still fails. Two originals with the same bytes would both be marked found by one file, and the old loop allowed that too. I should keep that behaviour rather than quietly tighten it. The skip path must leave the fixture in a state where teardown is harmless.

What should pin this down is that the recovery test still passes and still fails in the same situations: an extra file, a missing file, or a misplaced file each gives a non-empty message. The other wizard test, which scans without a choice, keeps working with `image_` taken from the card. The shared helper sources and header still need adding and wiring into the test build, and `make_wizard_card.sh` probably keeps doing the actual image building behind `Make`.